On Linux, every frame of an SDL-hosted window is painted by Cairo into SDL's window surface and presented through SDL. We want frames to reach the window through shared memory where the platform supports it. Windows without that support must keep working exactly as they do now.

Right now SdlWindow::paint gets the SDL window surface. If the surface pixels, size or surface pointer changed, it rebuilds the Cairo target inline. The target draws straight into the surface when the pixel layout matches Cairo's; otherwise Cairo draws into its own image and the result is converted. I want to try a shared-memory presenter first and keep the SDL path as the fallback. So I'm moving the "rebuild the target unless it already matches" check into a retarget helper that both paths can use. The shared path passes a null surface, since it has no SDL surface.

The presenter is created lazily, only once, and the attempt is recorded in m_presenter_tried. That way a window without one falls through to SDL every time without probing again. A zero-sized client area counts as handled and paints nothing. If the presenter cannot hand out pixels for a size, I drop both the target and the presenter and fall back to SDL for good. The destructor has to reset the presenter after the target is released and before SDL_DestroyWindow. The shared path must keep the present timing and the FirstPresent startup mark. Tests should cover three things: the fallback when no presenter exists, a resize rebuilding the target, and the presenter failing partway through.